Two test suites start km3-sensor-sim as a child process, each with its own nearly identical wrapper. Each wrapper spawns the program, captures its standard output, reads the pseudo-terminal paths it prints, and cleans up afterwards. The copies already differ in small ways: method names, how long they wait, whether they can report an exit status, and whether they stop the child with SIGTERM or SIGKILL. Any fix to one has to be repeated in the other. I want a single shared way for tests to run the simulator, so both suites behave the same and new tests can reuse it.

Today the sensor-program tests define a `SimProcess` class and the end-to-end test defines a `SensorProcess` class. Both spawn `KM3_SENSOR_SIM_PATH` with `posix_spawn` and connect its stdout to a pipe. Both then poll that pipe in 100 ms slices until a deadline. `SimProcess` is the fuller of the two. It can read all output or only the first line, split that line into several device paths, open a port in raw mode, send SIGTERM, and wait for the exit status through a pidfd. Its destructor closes the ports it opened, then SIGKILLs and reaps the child unless it was already reaped. `SensorProcess` only offers `DevicePath()`, which returns the first word of the first line, and `Started()`. Its destructor sends SIGTERM and then blocks in `waitpid`. The two also use different bounds: 10'000 ms in one file and 20'000 ms in the other.

The need is simply duplication. The spawning and pipe-reading code is copied almost line for line, and the copies have already started to drift. I am moving `SimProcess` into a shared test header, `tests/sim/sim_process.h`, in the `sim::testing` namespace next to the existing test support. I start from `SimProcess` rather than `SensorProcess` because it is a superset. `DevicePaths()` covers what `DevicePath()` did, and the sensor-program tests need `OpenPort`, `Terminate` and `WaitExit`. Taking the lighter class as the base would have meant adding all of those back.

The wait bound cannot stay a file-level constant inside the helper, because the end-to-end test waits twice as long as the sensor-program tests. So the constructor takes a bound. The end-to-end test passes its own `kBoundMs`, and the sensor-program tests rely on a default that should probably match their 10'000 ms. I also rename `started()` to `Started()` so the shared class follows the capitalised style the other methods already use. The call sites in the sensor-program tests change to match.

Cleanup is the edge case to get right. The end-to-end test used to stop the sensor with SIGTERM. With the shared class it gets whatever the shared destructor does, which is SIGKILL-and-reap unless the test already collected the exit status. For the end-to-end test that should be acceptable, since it never inspects how the sensor exits. The destructor also has to cope with a failed spawn: `m_pid` is -1 then, and the stdout descriptor may never have been set. Another wrinkle is `DevicePaths()` returning an empty vector. The end-to-end test used to check for an empty string, so now it asserts the vector is not empty before taking the first path.

Both test files need their includes tidied. The process, signal, spawn, termios and sstream headers and the `environ` declaration move into the shared header. The sensor-program tests keep `poll.h` and `unistd.h` for their own `WriteAll` and `ReadBytes`. The end-to-end file drops its POSIX headers but gains `stdlib.h`, probably because something else in it, likely around the terminal-only setup, relied on it arriving indirectly. That needs a look when it compiles. The build also has to give the shared header `KM3_SENSOR_SIM_PATH` wherever it is included, and both test targets must see `tests/sim`.

No new test is needed. What pins the move down are the existing ones. `HelpAndBadOptions` still reads the full usage text and a zero exit status. `ServesOnAPseudoTerminalUntilSigterm` still gets exactly one device path, opens it and terminates the process cleanly. The end-to-end test still finds, identifies and connects the sensor on the first printed terminal within its longer bound.